On high-density screens, where the painter's device transform scales, chart boxes don't take the same crisp drawing route they get at 1:1. Their outlines should keep their look in logical pixels: one logical pixel wide and as crisp as the rest of the page.

FillsBoxesByPixels decides whether a box can be drawn as two pixel fills. Today it accepts only a raster engine, a device transform no more complex than TxTranslate with whole-number dx and dy, a solid pen no wider than 1, and no antialiasing. On a high-density screen the device transform is at least TxScale, so the check fails and the box goes through the other drawing route. That's why the boxes there don't match what the fill route gives at 1:1. I'll raise the bound to TxScale and keep every other condition. QTransform's type ordering then still rejects rotation, shear and projection, so the fill route stays limited to axis-aligned boxes. I'll change the header comment from "unscaled" to "neither turned nor sheared" to match.

The fill route now has to be correct under a scale. DeviceBox still needs a look: it should map left, top, right and bottom through the device transform so that the fills cover exactly one logical pixel of outline. Fractional factors such as 1.5, and negative (mirroring) scales, which also count as TxScale, need the same check. A test should pin three things. At scale 2 the outline should come out two device pixels wide with no gaps or overlap at the corners. A fractional scale should give edges that line up. A rotated painter should still fall back to the other route.